A block write to byte gates (low or high byte selectors, such as 01L0601 or 01H0611) currently sends whole registers to the PLC. This overwrites the other byte of each register with whatever is in the buffer. The write should change only the selected byte of each register and leave the other byte as the PLC holds it, so that neighbouring data is not clobbered.

Today the block write path treats byte selectors like plain registers. The unit test "byte selectors write whole registers" expects a single function-16 frame that carries the buffer's two bytes as the full register. For a gate covering only the low or high byte, that write stomps the other half. The fix is a read-modify-write. First read the registers with a function-3 request. Then replace only the gate's byte in each one. Then write the block back with function 16. For memory type 260 the low byte is replaced; for 516 the high byte is. If the read fails, nothing should be written, and the error should be logged rather than falling back to a whole-register write. Any whole-register write would reintroduce the clobbering.

The unit expectation that a byte gate writes a whole register has to go. In its place, a frame-level test pins down three things: the read request, the merged written value for both the low and high cases, and the failure path where no function-16 frame goes out. Against the emulator, I want an end-to-end check. Write four byte-gate values at registers 600 and 610, then read each register back with a single 4x read. Confirm that the gate's byte holds the new value and the other byte matches what the emulator held before, via HoldingAt. Building those gas strings needs snprintf, so the test file needs cstdio.